When two writers reach the event log at once, a session thread that has to wait pumps window messages as if it were the window thread. Only the window thread should keep dispatching its events while it waits. A session thread should simply give way until the other line is written, without delaying mail when several sessions log at the same time.

Today EventLog::write spins on state_.logBusy.test_and_set(), and every loser calls pump_.pumpMessages(), whatever thread it is on. The header comment explains why: the window thread must never block, and a session thread's list update has to be able to complete. But pumping messages only makes sense on the thread that owns the window. On a session thread it is the wrong thing to do while waiting. I'll move the waiting into a private waitForTheOtherWriter(). If pump_.runsWindowEvents() is true it pumps as before. Otherwise it calls std::this_thread::yield(). I need to check that runsWindowEvents exists on the pump, or add it, and that it reports the calling thread correctly.

Why yield and not sleep? Writing a line takes only microseconds, so a millisecond's sleep per retry would hold mail back whenever several sessions log together. A plain busy spin would waste a core. I'll also need #include <thread> and an updated header comment. A test should pin down three things: a session thread waiting on the lock never calls pumpMessages, the window thread still does, and two contending writers each leave exactly one intact line.